When a scene's script cannot load or cannot be decoded, the game only writes a trace line and then stands still. The player should get a message that names the script file and the cause, and then go back to the title screen without their saves being touched. Saves whose scene cannot start should be refused when loaded.

Today DecodeError writes a debug line with the scene code, the word position and the cause, then clears continue_flag and sets decode_error_. Nothing records that text for anyone else to read. The scene-start and eyecatch paths borrow DecodeError for load failures and pass the scene code as the "value", which is the wrong shape. I want DecodeError to also build a short failure_ string: the script file (script_name_, or "no script" when nothing is loaded), the word, the cause and the value. snprintf into a fixed buffer is enough for that, and an overlong text is just cut. I am adding a separate LoadFailed(during) that joins the caller's context with load_failure_, so the message names the file and the real cause rather than a scene number.

Other pieces have to change together. ClearDecodeError must also empty failure_, and the scene start calls it, so that an earlier scene's error is not shown for this one. AdvMain needs a path that shows the failure in a message box and asks for the title. The eyecatch path and SceneStartLoad switch over to LoadFailed. Tests should pin down three things. The text of failure() after a decode error. The "no script" wording when nothing is loaded. And that failure() is empty again after a clear.